Test isolation in the in-process tosser tests is poor. Every test shares one process-wide run store and has to wipe it by hand: config, node lists, area lists and assorted stage fields. Any field a reset misses carries state from one test into the next. Each test, and each scratch BBS, should start with a completely fresh run store.

Right now BbsFixture::SetUp and TearDown call StateForget. It closes the log, clears verbose and debug, calls ProcessStoreForget and resets TestRunStore().cfg.areaLists. TestRunStore() hands back a single static RunStore, so every fixture and helper has to list the fields it knows about, such as areaControl, clock, crashRouteMasks and the TosserRun counters. Any field nobody lists leaks from one test to the next. The fix I want is not a longer list. Each test should get a whole new RunStore through a scoped FreshRunStore that TestRunStore() returns while it is alive, with a static store as the fallback outside any scope.

In this fixture I am narrowing StateForget to LogForget, which keeps only the log handling, because the log is still process state. In SetUp I create the store after LogForget and before the writer and the msgDir assignment, so msgDir lands in the fresh store. TearDown drops the writer first, then resets the log, then releases the store. ReadControl still needs to clear config and nodes before it rereads within one test, so it calls TestConfigForget instead. That function also clears the echo and group counts. The fixture's header needs a store_ member and the TestRunStore.h include. Tests should pin down that state set in one test, such as areaControl or the counts, is gone in the next.